On a first start there is no saved window geometry, so the player window opens at the layout's minimum size. That leaves almost no room for the picture. A fresh install should open at a sensible default size that actually shows the video.

Right now the constructor calls restoreGeometry(appSettings().windowGeometry) and ignores the result. When the stored geometry is empty, as on a first start, nothing is restored and the window falls back to whatever size the layout's minimum dictates, which is tiny. restoreGeometry returns false when it cannot restore anything, so I check that and resize to a default of 960×600 only in that case. A user's saved size still wins whenever it restores successfully. I keep the default as a named constant in the anonymous namespace. I prefer this to raising minimum sizes on widgets, which would stop users from making the window small on purpose.

The constant menuBarMaximumHeight also sits in this file's anonymous namespace. The other file's setMenuBarVisible needs it instead of a literal 1000, so I move it there and drop it here. A test should start with empty settings and check that the window opens at the default size. It should also check that a stored geometry still overrides the default.